Today a starred set such as `*PTY=5` writes only the EEPROM copy on the encoder, so the running (RAM) value stays unchanged until a reload. A starred set should update the live RAM value and also store it in EEPROM. Users expect the new setting to take effect immediately and to persist.

Right now a `*PTY=5` line sends a single request, ok(0x63, 5), which writes the EEPROM copy. The RAM value, the one that is 0x23 for a plain `PTY` set, is not touched. The parser's header comment reflects this: a leading '*' means "the EEPROM copy". I'd rather make '*' mean "set and store". The alternatives would be a separate store command or making users send two lines, and both push bookkeeping onto the user for no benefit. So `Set` gets a field holding the EEPROM name next to the RAM name. That field is empty for an unstarred set, so existing plain sets and their equality comparisons are unaffected. A starred query keeps asking for the EEPROM copy.

The dispatcher then has to send two writes for a starred set, EEPROM first and then RAM, both with the same value. That code still needs a look, along with the other starred names (RT, TP, TA, MS, DI and the rest). The ascii test should pin the exact request sequence for `*PTY=5`: ok(0x63, 5) followed by ok(0x23, 5). The reply should stay "+\r\n".